When a surface's function key mapped to XFC is pressed with split on, the VFOs swap only in the program's panel. The radio keeps its old A/B frequencies and the knob caption stays stale. XFC should swap the VFOs on the radio itself, as the numeric offset keys already do.

Today the kActXfc case in ExecuteFunction calls only g_swlpanel->SwapAB() and flips g_xfcswapped. NumericOffset does more: it swaps inside a PanelChangeScope, calls OnSwl(), and sends with SendFreqToRX340(). A surface key's swap leaves the push to its dispatcher, and nothing sends the XFC swap afterwards. So the panel shows swapped VFOs, but the radio keeps the old ones, and probably the knob label too, since OnSwl() never runs. Rather than copy that block into the XFC case, I'll move it into one helper and have both paths call it. The helper checks g_swlpanel itself. The XFC case still needs its own SplitOn() test and still toggles g_xfcswapped.

A keypad-pod test should pin this down. A digit key puts VFO B that many kHz up. Two XFC presses should swap frequency(0) and frequency(1) on the simulated radio and then swap them back. The knob caption should change from "VFOA" to "VFOB".